Today the window closes, imports over the board or reopens a recent file without warning, and any unsaved edits are silently lost. It should ask Save, Discard or Cancel when there are changes since the last save, where Save writes the icns family. The chosen language should also be kept as soon as it is picked.

At present closeEvent writes the language and accepts without any check. The "O" import command and reopen load a new file straight over board_. BoardHistory can tell whether the board is modified, but nothing ever marks a save. So there is no notion of "changes since the last save" to ask about. I want one check, used by closing, importing and reopening. It goes to core::mayLoseChanges with history_ and a save action that writes the data fork. That save runs as a history step because writing converts pictures to 32 bits. If Cancel is chosen, or the save dialog is cancelled, the window stays open and nothing is replaced.

A save from the menu must also count. Only the commands that write the whole family are marked: DatF, ResF, F2, and Wic on Windows. They are marked only when they return Written. Saving a single slot does not make the board saved. The command cannot call markSaved itself, because runCommand commits its step afterwards. So the command sets a flag, and runCommand calls markSaved after the commit. Writing the language in switchLanguage means it survives a cancelled close. Tests should cover each answer, a cancelled save dialog, saving from the menu, undo back to the saved board, and the language being written as soon as it is chosen.